The source files don't follow one formatting style. Long lines run past the column limit, and continuation lines are aligned under the opening parenthesis instead of getting a fixed indent. In some files, system headers sit in their own blank-line-separated block. I want the whole tree, tests and tools included, to match the project's formatter output so that reformatting runs produce no noise and reviews stay focused on real edits.

In this test, the `import` argument list in the kill-during-write case is laid out by hand. Its continuation lines are aligned under the first brace element, and both `QCOMPARE(runCli(import + ...), 0)` calls sit on single lines longer than the width the other files are being wrapped to. Nothing about the behaviour is wrong. The issue is only that the formatter's current rules (a fixed continuation indent and a narrower column limit) rewrap these lines differently from how they were written. Because the other files are being reflowed the same way, it is probably one formatter pass over the whole tree.

I'll take the formatter's output as it is rather than hand-tune the lines, so the next run leaves them unchanged. The argument list is rewrapped with a fixed indent, and each `QCOMPARE` breaks after its opening parenthesis. Tokens, argument order, the fixture path and the expected exit code 0 all stay exactly the same, so the test checks the same things about the database, the journal and the follow-up import. The check is that the test builds and still passes, and that running the formatter again changes nothing.